The database screen in tournament management says too little about two things. First, before rebuilding the rankings it only asks "Na pewno zapisać wszystkie dokonane zmiany w rankingach?". The director is not told that the program itself will first save a copy of the old files, which folder that copy goes to, or which data directory is involved. Second, the list of archived tournaments looks the same for every entry. A tournament that was ended without a ranking and was then taken in from its folder cannot be told apart, even though the rebuild will now count it. Both should be visible before anyone commits to the rebuild.

Right now `rebuildRankings` first shows the warning asking the director to back up baza.stt, zawodnicy.stt, daty.stt and ranking.txt. It then asks one bare question through `askEnd`. `refillList` just adds each string from `archive_lines` to the list widget. The loader `add_all_tournament_folders` already returns a load result. It probably reports which tournaments had ended without a ranking, as `ended_without_ranking`, and `loadAutomatically` currently throws that information away.

For the question, I'll have it end with a backup notice built by `rebuild_backup_notice` from the services clock, followed by "Katalog danych:" and the data directory. The directory is shown with native separators so that it reads naturally on Windows. The folder name has to come from the same clock the rebuild uses for its `kopia/` folder. Otherwise the question could name one folder while the success message names another. Putting the text in a ranking-side function means the question and the actual backup share one format, instead of the UI rebuilding a date string on its own.

For the list, I'll keep a set of names, `endedWithoutRanking_`, and fill it from the load result after the automatic load. That load keeps whatever was added before a failure, so I insert whatever came back. `refillList` then walks the lines by index alongside the archive and appends "  (zakończony bez rankingu)" when `archive[i]->name` is in the set. This relies on `archive_lines` producing exactly one line per archive entry, in order; that needs a check. `sortAndRefill` reorders the archive, which is why the set is keyed by name and not by position. `leaveToMainMenu` must clear the set together with the lists, or stale marks would carry over to the next visit.

The existing test compares the question text exactly, so it has to change. It should check that the question starts with the question, a blank line, and the backup sentence ending in "folderze kopia/". After that comes a folder name matching a date_time pattern, and the text ends with " katalogu danych." and the native data directory. After confirming, the test should check that the success message ends with the same folder the question named.